The test for a line of hundreds of megabytes in the Ref test suite has two long lines that break the formatter's line-length limit. One is the first entry of the Limits table. The other is the RunProgram call, which squeezes the whole shell command string into the argument list. Reformat both so the file passes the formatting check and is easier to read. The test's behaviour must stay the same.

The Limits table pairs a kilobyte ulimit with the message the program is expected to report. The first entry runs past the column limit because its message string is so long. The loop builds the `/bin/sh -c` script inline inside the initializer for RunProgram's Arguments. That builds "ulimit -v " plus Limit.Kilobytes plus the exec of "$0" "$@", and it pushes the argument list into awkward continuation lines. I'll move that script into a named local std::string before the call. The RunProgram call then fits as one designated-initializer block, with Environment and InputPath aligned under Arguments. For the long table entry I'll break after the kilobyte string so the message sits on its own line. The message is long enough that it may still run past the limit on that line, which I can't shorten without touching the literal.

The argument order must stay exactly as it is: "-c", the script, kProgram, "shift", "-". If it changed, $0 and $@ would bind differently inside the shell. The kDotLocale environment and File.Path input stay as well. The strings must come out byte for byte identical, including the "\u2026" ellipsis and the byte counts, so every expectation still holds. No new test is needed. The existing assertions on Output, Errors and ExitStatus for both limits already check that nothing changed.